When a customer's number is changed today, only his objects take the new number. His recurring-invoice templates and his papers that are not yet printed or booked still name the old number. The next recurring invoice is then made out to a customer who no longer exists, and those papers go out under, and book to, a number nobody holds. The new number should reach what is still to be billed or printed, and the account as well where that account was just the old number. Printed papers, open items, bookings and turnover keep their number. A supplier's renumber should likewise carry along his purchases that are still open.

Right now `customers()` puts a single step into `r.renumber`: replace `O_Kunde` in `Objekte.DB`. Nothing touches `Rgvkopf.DB`, so a template keeps `R_KundenNr` at the old number. Unprinted invoices, credit notes, offers, orders and delivery notes keep it as well. `objects()` already cascades into templates, and into unprinted papers through `UnprintedPaperSteps`. That helper hardwires `R_ObjektNr` inside `paperStep`, though, so the customer side cannot reuse it as it stands.

Copying those five paper steps for the customer would let the two lists drift apart. I would rather give `UnprintedPaperSteps` and `paperStep` the number field as a parameter. Objects pass `"R_ObjektNr"`, and that includes the `ObjectPaperKinds` call. Customers pass `"R_KundenNr"`. The filters stay as they are: unbooked invoices and credit notes, never-printed offers and orders, and delivery notes whose invoice is unbooked. So a printed, booked invoice keeps the number printed on it.

The account needs more care. A paper's `R_FKontoNr` is often just the customer number, because the customer has no bookkeeping account of his own. If only `R_KundenNr` moves, the invoice names customer 108 and still books to account 100. So every step after the `Objekte.DB` one gets an `accountField` of `R_FKontoNr` and a `masterAccountField` of `K_FibuKonto`. The cascade runner then lets the account follow only under all of these conditions: the master's `K_FibuKonto` is 0, the action is Replace, there is exactly one old value, the paper's table has that field, and the row's account equals the old number. An explicitly set, different account is left alone. Offers, orders and delivery notes carry no account, so the field lookup there should simply come up empty. Because the loop starts at index 1, the objects step never carries an account. For suppliers, `r.renumber` gets the open-purchase steps, with the line text built from `LinksCorrectedText()` as elsewhere. Those steps still need writing.

The test should renumber customer 100 to 108 with one template and two invoices on object 500. The invoice `*000050` is unbooked and unprinted, and it should move to customer 108 with account 108. The invoice `2025-0007` is booked and printed, and it should stay at 100 for both fields. The next recurring run should then name the new number and account. A second case pins the failure mode if a template's customer is gone or was never given. Nothing should be made or planned, and the template should be named in the info message.